When write_all has a stall window and a write would block, it waits without a stated bound on how long each wait lasts. A missed or unreported readiness signal could therefore leave a slowly draining peer idle until the window expires. Retries should happen promptly and regularly, and the contract should say so.

The header for write_all says only that a blocking write is "waited out" within the stall window. It does not say how often the write is retried. The implementation probably blocks on readiness for the remaining window in a single wait. If the descriptor never reports room even though the peer has drained, the whole window is lost and the call fails with the time-out error, despite the promise that a peer which keeps taking bytes gets every one. I want the write to be tried again as soon as the descriptor reports room, and also at least every 100 ms regardless. I prefer this to relying on readiness alone, because a fixed poll cap is cheap and bounds the damage of a missed wakeup.

The header comment has to state that cadence. The waiting loop probably also needs to clamp each wait to the smaller of 100 ms and the remaining window, and the stall clock must reset only when bytes actually move. A test should check three things: a peer that drains without signalling still receives every byte, a peer that takes nothing still fails with the time-out error after the window, and a stall window shorter than 100 ms is still honoured.